When an athlete's licence is not an 11-digit UCI ID, the warning box inserts the athlete's name into rich text without escaping it. A name containing characters like "<" or "&" is then read as markup and shows garbled or in bold. The name should appear exactly as written.

UciLicence::check builds its warning from a translated German string. That string already uses markup such as <b> and <br>, so QMessageBox treats it as rich text. The name from person.displayName() goes into %1 as is. A name like "Anna <b>Schmidt & Co" therefore opens a bold tag that runs over the rest of the message, and the "&" is parsed as an entity. The cleanest fix is to call toHtmlEscaped() on the name where it is inserted. Switching the box to plain text is not an option, because the message depends on its own bold and line-break markup.

The test side already has a warning hook that records boxes and compares their text against warningText. I'll add a test that sets a name with "<", ">" and "&", runs check non-silently, and expects one box. Its text should be the template filled with "Anna &lt;b&gt;Schmidt &amp; Co", which pins down exactly which characters get escaped.